The archive format's record types still carry an old "T" prefix: TPakFile, TPakTrailer, TSetupInfoFile, TCompLines, TSetupInfo. Nothing else in the codebase is named that way, and it makes the reader, the writer and the setup-inspection code harder to read. Give these types plain names that match the project's style. Behaviour, the on-disk format and error messages must not change.

In the reader header, TPakTrailer and TPakFile appear throughout the public surface: Trailer(), Files(), Entry(), the private ReadableEntry helper, and the trailer_ and files_ members. I want the names to be PakTrailer and PakFile. The same names run through the reader's implementation, the writer header, the code that inspects an opened setup, and the debug listing. Those files also use other T-prefixed records. TSetupInfoFile becomes SetupInfoFile. TCompLines becomes CompLineList, which says it is a list. TSetupInfo becomes SetupInfoRecord, which keeps it apart from SetupInfoFile.

I could add aliases so the old names keep compiling. But that leaves two names for every type and invites a slow drift back to the old ones. It is cleaner to rename the declarations and update every user at the same time. The record definitions live in another file that still needs the rename, and anything outside the files I'm editing that still uses the T names needs a search. This is purely a renaming: no field, offset or signature shape changes. So the check is that the project builds, the existing reader and writer tests pass unchanged, and the debug listing still prints exactly the same text.